Every screen test repeats the same scaffolding. Each one builds its own fresh database and scripts the message boxes. Each tears down the modal hook, the long-lived screen list or the fixed clock by hand, and each carries its own loop that reads the DBGrid into text rows. Every screen also keeps its own copy of a caption check. The copies drift apart, and a missed reset can leak state into the next test. The birthdays screen's tests should set up and tear down like every other screen, read the grid the shared way, and lose their private caption check.

The birthdays tests reach the list through `listed`, which walks `DBGrid1`'s model itself. It takes columns 0, 1, 2, 5, 6 and 7 of each row, drops cells whose text is empty, and joins what is left with a space. The `Birthdays` fixture owns a `TestDatabase`, calls `scriptMessages()`, pins `Clock` to `today` and adds the customers. Its destructor drops the form and calls `Clock::reset()`. The test class's `cleanup` only clears the modal hook. The appointment search, expenses and customers tests carry near-identical copies of the same pieces, each with slightly different teardown. That is how a forgotten reset gets in.

I'm moving the fixture onto the common `ScreenFixture` base, which supplies `db` and the per-test start and end. `cleanup` then calls `ScreenFixture::end()`. The fixture keeps only what is particular to it: fixing the clock, adding the customers, and building `TForm23`. Its destructor still resets the form first, so the screen goes away before the shared teardown. I need to confirm that `ScreenFixture` really resets `Clock`, since the destructor no longer does. If it doesn't, later tests would run on a frozen date. `listed` becomes a single `gridRows` call with the same column list, a space separator and empty cells skipped. The skip flag matters: without it, blank phone columns would leave doubled spaces and break the expected strings.

The `captionsAreExact` cases for screen 23 go away from here, as they do from the other screens' tests. That is only acceptable if the title, `Label1`, `Label2` and `Button3` texts are still checked somewhere central, which I still need to verify. The existing `spans` cases should pass unchanged. They are what pin down that the new row reading produces exactly the old strings.